The Lua file search used by scripts can return entries from the program's own folders. Scripts can already be kept from opening those files, so listing them is inconsistent. A script's search should only ever see the folders a script is allowed to read.

Right now FileFindNext loops on stdFileUtil_FindNext until it gets a non-directory and pushes its name, or marks searchEnded and pushes nil. It has an early return inside the loop. Nothing tells the file layer that a script is doing the read, so the program's own folders are listed like any other. The save-game reader is getting the same treatment: it wraps its hs->fileOpen call in stdFileUtil_SetScriptReads(1) and then restores the previous value. I'll use that same scoped pattern here instead of filtering names in this function. Whether a folder belongs to the program is for the file layer to decide.

Because the flag has to be restored on every path, I'm taking out the early return. The loop now stops on a found flag, the saved value is restored once, and only after that do I push the string or nil. Saving and restoring the old value, rather than setting it back to 0, keeps nested script reads correct. The rest should stay as it is: directories are skipped, the end of the search sets searchEnded, and later calls return nil. A test should show that a script search under a folder holding the program's own files never returns those names, that searches still run to nil, and that the script-read state is the same after each call as it was before.